When a content pack archive cannot be read, the reasons shown come straight from the zip reader as hard-coded English sentences, such as "not a zip archive", "appears twice" or "CRC mismatch". The rest of the content-pack tooling speaks to the clinic in Persian, so a damaged or bad pack produces a message in the wrong language right where the user most needs to understand it. Every reason the archive reader can give should be worded in the same user-facing language and kept with the pack's other texts. The conditions that trigger them should stay unchanged.

The zip reader's read function walks the end-of-central-directory record and then each central directory entry. It bails out through fail with a literal QStringLiteral message for each problem it finds. These are: no central directory, a damaged entry (numbered from one), a name outside the archive, a duplicate name, encrypted members, oversized members beyond MaxMember, a damaged local header, truncated data, a method it cannot unpack, and a size or CRC mismatch. All of these are English sentences typed inline. The string returned through error ends up in the installer and in the loadArchive message, where other files now wrap it with CheckTexts::inFile. So whatever language the reader uses is what the user sees.

The pack side of the tool is moving its wording into a ContentPackTexts header. ContentPack, the installer and PackCheck::describe now pull noManifest, normsNotStored, safetyCopyFailed, errorMark and warningMark from there. The reader is the remaining source of raw English. I'll include that header and alias it as T, the way the installer does. Then each fail call takes a named text. Texts that mention a member keep a single %1 for the name, and entryDamaged keeps %1 for the entry number. The .arg calls stay where they are, so nothing about when or with what each message fires changes. Both damaged-entry checks (the signature check and the name-length check) share entryDamaged, as they already shared one sentence.

I could translate the literals in place. But the other pieces of this work keep every user-visible string in a texts header. A translator should find all of the pack's messages in one file, not scattered through parsing code. Keeping one constant per distinct reason also keeps the two damaged-entry paths from drifting apart.

The edge cases are about placeholders. Each new constant other than notZip must carry exactly one %1, or .arg leaves a stray marker or warns at runtime. notZip takes no argument and must be passed as-is. Member names can contain anything UTF-8, so an arg() substitution is fine, but the template should not contain other % sequences. The ContentPackTexts header needs notZip, entryDamaged, nameOutside, nameTwice, encrypted, tooLarge, headerDamaged, cutShort, cannotUnpack and crcMismatch defined alongside the existing entries.

A test should feed read a few deliberately broken archives and compare the error with the corresponding constant filled in. Useful cases are random bytes, a duplicated member, a flipped CRC byte and a truncated payload. A well-formed archive should still read back its members unchanged. Folder entries should still be skipped without counting as duplicates.